A category's DIR value can contain ".." components that climb out of the Stampe folder, and the app still treats the result as that category's folder. The sweep can then mark such a record VISUALIZZA true, and the Visualizza action opens the document list on a folder outside Stampe. From there the user can reach, delete and rename any file on the share. A DIR that leaves the Stampe folder should name no category folder: the sweep should mark it not visible, and Visualizza should answer "Cartella non valida."

Today `CategoryFolderTest::operator()` only looks closely at single-component names. A non-empty DIR with no separator that is not "." or ".." must match a known name ignoring case. Anything else, including "..", "../x" or "a/../../b", goes straight to `paths::IsFolder(CategoryFolderPath(...))`. So any existing folder that can be reached relative to Stampe passes. `ShowCategoryDocuments` checks only for a blank DIR and for VISUALIZZA, so it trusts whatever flag the sweep left behind. The sweep probably relies on that test, and its header comment should say "inside the Stampe folder".

I want one shared predicate called from both places. The Visualizza action should not depend on a flag that a stale or hand-edited record may hold. I'll make it lexical: split on `paths::kSeparator`, skip empty and "." components, count a depth up for each real name and down for each "..", and fail as soon as the depth goes below zero. Canonicalising through the filesystem and comparing prefixes would be messier next to `ResolveCaseInsensitive`, and it would touch the disk for something the text alone decides. Whether a backslash can act as a separator for these paths still needs a look.

Edge cases to get right. "a/.." and "." end at depth zero, so they are accepted and mean Stampe itself. Doubled and trailing separators give empty components, which are ignored. The empty string passes the predicate, but `ShowCategoryDocuments` rejects it first. Tests should reject "..", "../x" and "a/../../b", and accept "a/./b", "a//b" and "a/". They should also check that Visualizza on "../x" shows the message and leaves the list alone, and that the sweep clears VISUALIZZA for such a DIR even when that outside folder exists.